Emulation is slower than it needs to be, and unpaced runs (fast-forward, replays, tests that run to a cycle count) feel it most. After every single instruction the driver ticks the sound, updates the timers, advances the display, checks interrupts and polls the link port, even though most instructions change none of these beyond their counters. I want the driver to do device work only where something can actually happen, without changing any emulated behaviour. The old step-by-step behaviour should stay available as a reference that the faster path can be checked against.

Today `run_until_next_sleep` and the unpaced runner both loop on `step()`. Each step executes one opcode, or one 4-cycle halted step. It then bumps `audio_cycles` and maybe pulls a sound sample, and calls `update_timers`, `update_display_interrupts`, `check_interrupts` and `update_serial`. It also adds `k * cycle_nanos` to `time_debt`, and the loop tests the debt after every step. The one shortcut is the fast-halt skip. Inside `step()` it counts quiet halted steps and runs them in a loop, adding debt step by step until emulated time is ahead. Nearly all of this per-instruction work is wasted, because between a DIV or TIMA increment, a line end, a dispatch or link activity, the devices do nothing but count.

My plan is to run stretches of instructions that only add cycles, and bring the devices up to date at the next point where something can happen. The quiet window is the smallest of three things. From the timers, it is the cycles until `div_counter` reaches 256 and, when the timer is enabled, until TIMA's period. From the display, it is the dots until `kDotsPerLine` minus the longest possible step, so that no instruction that starts inside the window can finish a line. I take that longest step from the opcode cycle tables, taken and not-taken plus CB, rather than hard-coding it. There is no window when halted, when stopped, when serial is not quiet or when a dispatch is pending. Memory keeps `clock` and `devices_clock`, and `catch_up_devices` settles dots and sound ticks lazily. The driver mirrors this for the timers' sub-counters through `timers_clock`. That means `audio_cycles` moves into memory, and the save-state visitor and the sound-parity fix-up have to follow it there.

Some steps must still get the full treatment. Any I/O write, an IE write, IME changes, HALT and STOP set `needs_full_step`. The run then stops, catches up to the start of that step and finishes it with the normal device updates in `finish_step`, which `step()` now shares. Reads of STAT need the dot count, so they catch up first. So does the debug-only VRAM-write log that asks `drawing()`. I prefer this to an alternative the existing halt code suggests, counting steps per device, because instruction lengths vary and only a cycle budget with a worst-case margin is sound.

Pacing also changes. Checking the debt after each instruction would defeat batching. Instead I compute up front how many cycles put emulated time ahead. I start from a floor estimate, then settle it with exactly the sum that the slice end will make, `debt + n * cycle_nanos > 0`, capped at `kMaxSliceCycles`. After the run I add the debt once from the cycles actually run. Both `run_until_next_sleep` and the unpaced runner then go through one `advance_to(target)`. The halt skip no longer tests the debt. It is bounded by the target and by any replay stamp instead.

Several edge cases need care. The instruction run must end at a replay stamp, so the stamp is polled after the first step that reaches it, as before. Halted timer skipping has to handle a first step that starts far past TIMA's period after a long instruction, and that is handled on the timer side. Loading a state has to reset `clock`, `devices_clock` and `timers_clock` to `cycles`, or the first catch-up would apply a huge lag. Leaving a halt still goes through `step()`, so `log_halt_cycles` keeps working.

With `event_driven` and `fast_halt` both off, every step is a full one. That gives the reference. A test should run ROMs through both modes and compare full saved state, frames and sound output at the same cycle counts. The ROMs should cover timer interrupts at each TAC rate, code that polls STAT, halts with and without pending interrupts, serial transfers, replays with input stamps, and a save and load in the middle of a run.